Copying tables from the maintenance window loses data for any table that has invisible columns. The copy goes through "select *", which leaves those columns out, so the copy ends up without their values or the statement fails. A copy should carry every column of the source table, invisible ones included, in both the single-table scope and the all-tables scope. Invisible columns are a legitimate schema feature, and a backup copy that silently drops them cannot be trusted.

Today runOperation builds each table's statement from the operation, the database, the table name and, for a copy, the day. The statement has no idea which columns exist. A copy therefore probably relies on "select *", which on MariaDB/MySQL skips invisible columns. Schema handling elsewhere hits the same gap: the table-rebuild backup and its undo path, which I plan to teach about error 1136.

I want one shared reader, TableCopy::Read, that returns per table a Source holding the explicit column list, plus whether the table is system-versioned. For the copy I call it once before the loop rather than once per table. That is a single catalogue query for the run. When scope is One it is narrowed to the selected entry's name; otherwise it gets an empty name, meaning the whole database. Other operations skip the query and get an empty hash. Inside the loop I pass sources.value(name).columns into statement(). A table missing from the hash yields empty columns, and I expect statement() to fall back to "*" then, so statement's signature and body need a matching change. Views and error entries keep their current handling.

I am also giving succeed an icon parameter that defaults to Information, so the restore path can end with a warning-level message. The header changes to match.

Tests should check several things. A copy of a table with an invisible column keeps that column's values. A table without invisible columns still copies as before. In all-tables scope every table gets its own column list, and a single-table run reads only that table.